The "PK  2203VM" bank-dump header is spelled out by hand in more than one place. The MIDI port checks an incoming bank's first bytes against one table and builds the bank request from another literal table. The bank format belongs in one place, so that the port, the library's importer and the command-line tool cannot drift apart. Port behaviour must stay exactly as it is today.

Today isBankHead compares the first 16 bytes against a static table: F0 43, a channel byte where only the high nibble must be zero, 7E, the block count 12 02, and the ten characters "PK  2203VM". sendBankRequest fills a 15-byte array, F0 43 20 7E, the same ten characters and F7, and ORs channelBits() into byte 2. The library side already knows this format to import voice banks, so I include library/voiceimport.h. I use its bankHeaderText for the ten characters and its bankRequest(channel) for the request. The port then only decides the size guard, the channel nibble mask, the status bytes and the block count 12 02. I spell isBankHead as one boolean expression with memcmp for the text, because per-byte masking on a table buried the one special case. The request now arrives as a vector, so I send request.data() and request.size().

Edge cases: a buffer shorter than 16 bytes must still be rejected before any byte is read, and the low nibble of byte 2 must still be ignored. bankRequest should probably put the channel into the low bits of byte 2 and keep 0x20 above it, and I need to check that it does. requestSize may still be used elsewhere in this file, so I leave it alone. In the same sweep the atomic file writer moves into library/filewrite.h, and the tool's get-bank command uses replaceFileAtomically instead of its own temporary-file code. Tests should check that bankRequest yields the old 15 bytes for channels 0 and 15, and that isBankHead accepts every channel nibble and rejects short or altered heads.